Builders have no command-line way to see what a zone's reset does. The CLI can print stats, check areas and renumber zones. But to learn which mobiles, objects and door states one reset of a zone produces, and which commands never fire, they have to read the zone file by hand. We want a `resets` command that takes a `--dir` and one or more zone numbers. It should print one line per command of one reset into an empty world, including commands the zone borrows from other zones. It should exit 1 when a named zone has no zone file and 2 when called wrongly.

The CLI currently dispatches stats, check and renumber. Each of them parses options through `parse_options` and exits 2 with the usage text on bad arguments. Nothing reports a reset result. The GUI is getting a Zone > Show Reset Result dialog that works on the same computation, so the CLI subcommand should reuse that shared result code rather than re-derive what each command does. One catch is that reset commands routinely name things from other zones: a zone 30 reset can load mobile 3160, which belongs to zone 31. Loading only the requested zone would make such commands look as if they fail. So I first collect the zones named by each command, meaning arg 0 and arg 2 for M, O and P, and arg 0 for G, E, D and R, ignoring negative vnums. Then I load those zones too before computing the reset.

The output format is a tab-separated line per command. Each line gives the room, the kind of action, the vnum or door direction, and the carrier or the state, with a dash when there is nothing. A command that does not fire prints "skip" followed by the zone editor's own rendering of the command, so builders see the same text they already know. The help text spells this out.

The test should build a world in a scratch dir. It needs two rooms in zone 30, an object 3020 in zone 30, and mobile 3160 in zone 31. The reset should contain an M, a dependent E and a G, and a D. The G names object 3099, which does not exist, so it must appear as a skip line with the editor text. The E must show 3160 as its carrier, and the door must print as "east" and "locked". The test should also confirm that asking for a zone with no .zon file exits 1 with the "has no zone file" message, and that giving no zone at all exits 2.